The restaurant info screen styles its cards and rows with hand-written style sheet strings. These carry hard-coded pixel font sizes and weights, a literal white background, a grey border colour and a 14px radius. Other screens are moving their cards and text onto the shared theme's surface and text styles, and this screen should do the same. Its look should then come from the theme and stay consistent with the other screens. Flagged rows must still show in the theme's error colour. The card title should use the theme's large title style, not a one-off bold 16px rule.

Today `buildInfoCard` makes a `QFrame` with `WA_StyledBackground` and an `#infoCard` style sheet. That sheet sets a white background, a 1px `grey200` border and a 14px radius. `buildInfoRow` gives each label and value its own CSS string: 14px, weight 500 or 600, and a colour that switches to `theme.colorScheme.error` when `row.flagged` is set. The title gets a bare "font-size: 16px; font-weight: bold". Apart from the error and onSurface colours, none of this goes through the theme. The card screens I'm converting alongside this one now build a `SurfaceBox` from a theme surface style and call `applyTextStyle` on their labels, so this screen is out of step.

For the card I'll use a `SurfaceBox` built from `theme.styles.detailPanel`. A style sheet border sits inside the frame and pushes its content in, but a painted surface does not. To keep that behaviour I'll set the frame's contents margins to the panel's `borderWidth` on every side. The inner layout keeps its own 16/16/16/12 margins and 6 spacing. The updated location panel and the revenue section container handle the border width the same way.

For the rows I want named styles, not numbers: `detailCaption` for the label and `detailValue` for the value. The flagged case should keep the style's font and only swap the colour. A small helper, `flaggedIf`, takes the `TextStyle` by value, sets `color` to the error colour when the row is flagged, and returns it. This is better than two parallel style choices at each call site, and it avoids mixing `applyTextStyle` with a leftover colour-only style sheet. A colour-only style sheet would probably fight the applied style anyway. The title moves to `textTheme.titleLarge`. The value label keeps word wrap and `trailingAlignment(line)` for right-to-left cards, and the row layout's margins and spacing stay as they are.

I need to check that `detailPanel`, `detailCaption` and `detailValue` exist in the theme's styles and match the old values closely enough. Those are a white fill, a grey200 line of width 1 and a 14px radius; a grey600 caption at medium weight; and an onSurface value at semibold. If any of them is missing it has to be added to the theme. Once `colors::grey600` and the `QFrame` usage are gone, their includes may be unused here and can probably be dropped. The `surface_box.h` include is needed.

A test should find `infoCard` and check that it is a `SurfaceBox` whose contents margins equal the border width. It should check that `infoLabel` and `infoValue` in a flagged row take the error colour and keep the caption and value fonts. Unflagged rows should keep the theme's own colours, and `infoCardTitle` should carry the `titleLarge` font.